The grid control loses track of its rows once they are removed any way other than its own remove-by-index. When the underlying widget drops rows itself, for example by shrinking the row count or removing a range, lookups by attached data can still report rows that are gone. Setting the grid up again while it holds rows can turn an old row into the header. Callers also have no reliable way to keep hold of a row and later learn where it is, or that it is gone, because a freed row's item can be reused by a new row.

Today the control attaches a pooled CGridRowItem to each widget row as row data. A deleter registered in the constructor returns the item to m_items whenever the widget drops a row. The data index m_byData is cleaned up only in RemoveRow, through UnindexRows and Unindex, and in RemoveAll, which clears it. So when rows go through the widget's own RemoveItem, RemoveItems or SetRows, the item goes back to the pool but stays in m_byData under its old data. IndexOfData can then answer with a released item, or with an item that a later row has reused. IndexOfItem only checks that the item's row handle still maps to a row whose data is that item. That check cannot tell a reused item from the one a caller remembered. A bare item pointer is not a stable way to name a row.

The cause is that there are many paths by which a row can leave and only two of them, RemoveRow and RemoveAll, clean the index. I could patch each path, for example by overriding SetRows and RemoveItems and calling UnindexRows in each. But the widget's own removals can still be reached directly, as the test does with CVSFlexGrid::RemoveItem, and any new path would reopen the hole. The deleter is the single point every departing row passes through. So I fold the unindexing into it: a ReleaseItem that removes the item from m_byData and then releases it. RemoveRow then just removes the widget row, and Unindex and UnindexRows go away. RemoveAll keeps its fast route: it clears the index, drops the deleter and shrinks the rows without walking them.

For row identity I give each item a serial from m_nextSerial when InsertRowWithItem makes it. A CGridRowId pairs the item pointer with that serial, and IndexOfRow accepts it only if the item still carries the same serial. A released item probably has its serial reset to 0 by the pool or the item, and a reused one gets a fresh serial. I still need to check that release really zeroes it. RemoveAll frees item memory in bulk, so a stale id's pointer must not be dereferenced. I record m_firstLive and reject any id whose serial is below it before touching the item. IndexOfItem gets the same guard through a Live check. RowIdOf returns an empty id for nullptr or for an item not in the grid, and GetRowId wraps it by index. The empty id must also give -1.

Setup currently sets the fixed rows straight over whatever rows exist, so with a header one leftover row would become the header. Calling RemoveAll first fixes that and also moves m_firstLive forward.

The declarations need the new members and the id type. The comment on m_byData should say that it holds exactly the items of the grid's rows. The constructor comment should say that the item goes with its row whichever way the row goes.

The main test should compare the grid against a plain list through randomized steps. It covers every add path, including group rows and adds in a group with and without an offset. It covers every removal path: RemoveRow, RemoveItem, the widget's single and ranged removals, SetRows, RemoveGroupChildren, RemoveAll and Setup again. It also covers SetItemData and MoveRow. After each step it checks text, data, group flag, IndexOfItem, IndexOfData as the first match, and IndexOfRow for every row ever made. It runs over several seeds and requires that the grid grows past 50 rows at some point. A focused test pins the reuse case: drop a row with SetRows, add a new one, and confirm that neither the old data nor the old id finds it. It also checks that ids taken before a RemoveAll no longer find any row.